When the sync client is stopped, local changes that were noticed but not yet carried out are discarded. These are changes still queued, waiting in a worker context, or in progress. Usually the next start's rescan finds them again. An edit that keeps the file's recorded size and modification second looks unchanged, though, so it is never uploaded. Stopping must not silently lose such edits.

Today Stop asks every task to stop, joins them, then clears m_lfel, m_sfel, the registry, the expand events, the held removals and every m_ctx. It then sets the status to IDLE. Server events are not at risk, because the puller resumes from its stored sync id. Local events rely on the next rescan comparing size and mtime against the event database. A same-size edit within the recorded second is invisible to that comparison.

So before clearing, I collect the local events from m_lfel and from each context. After releasing m_mutex, I pass each one to a new KeepForNextStart, which records it in the exception list flagged F_EXCEP so that success at the next start erases the record. It works outside the lock because it stats the file and reads the database row.

It keeps only valid local file events that are not expansions and not removals. It skips an event when the file is missing, is not a regular file, or its row differs in size or time, since the rescan already catches those. A worker that is interrupted while holding an event it has not concluded must hand that event over too.

A test should stop with a queued same-size edit and check that the next start takes it up.